On Windows, when a file can't be read or replaced, the message often doesn't say why in terms the user would recognise. A workbook that Excel holds open, for example, comes out as a vague generic error instead of the system's own explanation that another program is using the file. We want Windows failures described in the system's own words, in the user's language, and written as UTF-8 like every other message. Code that checks for portable conditions such as "file not found" or "access denied" must keep working exactly as it does on other systems.

Today `WindowsError` looks the code up in `kSameFailure`. If there is a match, it returns a plain `std::errc` error code. That keeps comparisons portable, but the message becomes the generic C library text, and the Windows-specific reason is gone. Codes that don't match go to `std::system_category()`, whose text is probably not UTF-8 and still ends in a line break. So the user either loses the reason or gets it in the wrong encoding.

I'll give the codes a category of their own. `message()` asks `FormatMessageW` for the system text in the user's language. It trims the trailing CR/LF, spaces and the full stop, because the surrounding message supplies its own punctuation. It then converts the text with `Utf8FromWide`. `default_error_condition` uses `kSameFailure` to map known codes to their generic condition, so `error == std::errc::no_such_file_or_directory` and similar checks still hold while the code keeps its Windows value. That beats collapsing to `errc` up front, which is exactly what throws the text away. If `FormatMessageW` fails, `text` stays null and `length` is zero. The wide string is then empty, `LocalFree(nullptr)` is harmless, and the message falls back to "Windows error N".

Failures from the C runtime also need the Windows reason, not just `errno`. `_doserrno` carries the OS code, but it is only set on some failures and otherwise stays stale. So `ForgetRuntimeReason()` clears it, and each caller must call it right before the CRT call. After a failure, `LastError()` prefers a non-zero `_doserrno` and otherwise falls back to `errno` in the generic category. The descriptor code on Windows has to add those resets around `_lseeki64`, `_read` and `_open_osfhandle`. The POSIX side needs its own `LastError` built on `errno`. `OpenToRead` should open with `CreateFileW` and full sharing, so a locked file reports `ERROR_SHARING_VIOLATION` directly. It should keep mapping access-denied on a folder to `is_a_directory`.

A test should hold a file open with no sharing, once as the input and once as a UTF-8-named output. It should expect exit status 3 and the text "habuki: <name>: cannot read/cannot write: " followed by exactly `WindowsError(ERROR_SHARING_VIOLATION).message()`.